Several test and source files no longer match what the project's clang-format setup produces. Running the formatter rewrites them, so a formatting check would fail and unrelated edits pick up stray whitespace changes. The wanted outcome is that the formatter leaves these files as they are, with no change in what any test checks.

The game-folder tests have three spots the formatter disagrees with. The `// clang-format off` marker inside the chunk-file-path table's `struct Case` sits at the closing brace's indentation rather than with the members. The formatter still lays out that marker line itself, since the directive only protects what follows it, so it pushes the comment in. The `characters` vector in the test for folders with a log folder is wrapped across two lines, although it probably fits within the configured limit. The `EXPECT_EQ` in the active-character test runs past the limit and needs its streamed message moved to a continuation line. The same three kinds of drift show up in the other test files and in `manual_export`, so I am handling them all together.

I could loosen the style file or add more off/on regions instead. But the rest of the code follows the configuration, so it is simpler to make these few places conform. The table bodies between the off and on markers stay exactly as they are written. Nothing here changes behaviour: the same cases and assertions remain, so the suite should pass unchanged, and afterwards a run of the formatter should report no edits.